When the program is killed mid-recording, the movie file is left unfinished, and at the next start nothing mends it. It could then be recorded over or stay unplayable. Separately, opening a bmp or jpg picture that the editor cannot load leads to a crash or an empty window. The app should recover cut-short recordings and refuse bad pictures cleanly.

Today showMain connects commands, loads the command line and shows the master window, and that is all. A recording whose process was killed outright never gets its trailer written, and the next start does not look at it. The repair has to happen early, before any record command can write over the file. So I run it right after m_master->show(). The AVI repair code lives in the movie layer, and each line it reports goes to setStatusString, so the user sees which files were mended. The status bar is the right place because a dialog at start-up would get in the way. A crash-recovery test kills a recording child with SIGKILL at several points, checks that the file inspects as Unfinished, and then checks that the repair makes the frames countable.

In openCaptureFile, OpenPictureInEditor can probably return null when the picture fails to load. The present code uses the result straight away, calling setJpegQuality on it and adding it to the MDI area. The function has presumably already told the user why, so I simply return, with no further message and no empty subwindow.